The table-driven test for burning with options is hard to read and review. Each case spans about a dozen lines of bare positional values, including erase counts, expected page-progress lists and final status codes. Most of these can be derived from the other fields, and a few shared global address lists and counting helpers sit off to the side. I want each case to fit on a single readable line, with redundant expectations derived rather than repeated. The test must check exactly the same behaviour as before, so that adding or auditing a case stays cheap.

Right now the OrderVerifyAndSkip test builds seven cases. Each one spells out a name, the options, the weak page, whether the chip already holds the image, the result, the first difference, the frame count, the erase count, the programmed addresses, the page-progress list, the "said" messages and the last status. Clang-format spreads every case over roughly a dozen lines. The expected addresses come from two file-level globals, PLAIN and SAFE, built by an Addresses helper. The page lists come from Count and TwoPasses. With that much bulk it is easy to miss that two cases share a shape or that a number is off.

Several fields simply follow from others. The erase count is 1 whenever something was programmed and 0 only in the skip case where the chip holds the image, and there the program list is empty. So I can check ErasesHandled against whether programs is empty. The last status is STATUS_BURN_ERROR exactly in the two VerifyFailed cases and STATUS_BURN_OK everywhere else, so it can come from the result. The page-progress list is always 1..16 repeated one or two times. That is a pass count, not a whole vector.

I'll replace Count and TwoPasses with a single Counts(passes, partial) that emits i % 16 + 1 for passes*16 + partial entries. That covers both the one- and two-pass lists here. It also covers the 1..3 list in CutBurnTellsWhetherPageZeroWasWritten as Counts(0, 3), so that test has to switch too, since Count goes away. For addresses, I'll replace the two globals with Order(first, last, zeroLast). It walks pages first..last and optionally appends address 0. Plain is Order(0, 15, false) and safe is Order(1, 15, true). I'd rather build these as locals in the test than keep file-level globals. I could have kept the initializer-list helper, but spelling out sixteen page numbers twice is exactly the noise I'm trying to remove, and the range form states the real difference: safe order moves page 0 to the end.

The options also get named locals: safeOrder, verify, safeVerify, skip. I add a `using R = BurnResult` alias. With those, each case fits on one line. While compressing, I should write the frame counts carefully. "verify, weak page 5" becomes 37, the same as 20 + 17. "safe, verify, weak page 0" becomes 38, the same as 21 + 17. The first difference 0x080 becomes 0x80, which is the same value. The case names get shortened slightly, which only affects SCOPED_TRACE output.

The edge case is the identical-skip case. Its program list is empty, it reads one pass and it does no erase. The derived erase expression gives 0 there, and Counts(1) gives 1..16, matching the old Count(1, 16). For the skip-differs and verify cases, Counts(2) reproduces TwoPasses. Safe order with one pass reproduces Count(1, 16). Every derived value should equal what the old literal said, so the test's strength is unchanged. It is still a real check and not a tautology, because the derivations sit on the expectation side only.

No production code changes. The assertions themselves stay the same: result, first difference, pageZeroMayBeWritten, frames, erases, program addresses, pages, said, the BUSY-then-final status pair, an empty FailureCause, and the flash-area comparison. Only the way expected values are produced changes. I still need to make sure nothing else in the file uses PLAIN, SAFE, Addresses, Count or TwoPasses before deleting them. The cut-burn test is the one use I know of.